The convert-tool tests that feed a named pipe, a folder or a device as input have their own private way of running the tool under a time limit. That code is a near copy of the shared tool runner, with its own popen loop and exit-status decoding. Two runners can drift apart, and any other test that might hang cannot get the same protection without copying it again. The shared runner should offer an optional time limit so such tests fail instead of hanging. Ordinary tests should behave exactly as they do now.

The test file has a small anonymous-namespace helper, runWithin. It builds a "timeout N" command in front of the quoted kConvertTool path, sends stderr into stdout, reads everything through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That is almost line for line what notavox::testing::runConvertTool in the shared support header already does, except for the timeout prefix. The special-files test is the only caller, and it uses it because a tool that opens a FIFO could block for ever waiting for a writer.

Rather than keep two runners, I'll give runConvertTool an optional timeLimit in seconds, defaulting to 0. When it is greater than 0, the command gets "timeout <n> " in front. Otherwise the command string stays as it is today, so every existing caller is unaffected. The local run() wrapper in this test file passes the same optional argument through. The two calls in SpecialFilesAreRefusedAtOnce then become run(..., 20) with the same arguments as before. With runWithin gone, the file no longer needs sys/wait.h. I'll remove that include and keep sys/stat.h and unistd.h, because mkfifo, mkdir and access are still used.

A different caller-facing shape is possible. The limit could be a separate function, or a wrapper that takes the seconds first as runWithin did. A defaulted trailing parameter keeps one entry point and fits naturally beside the args string. A limit of zero or below means no limit, which matches the default. When timeout kills the tool, it exits with code 124. The test then sees a status other than 1 and a missing message, so it fails clearly rather than hanging, and the shared header should say this in a comment.

The test itself should keep asserting what it does now. Each FIFO, named pipe.wav and pipe.mp3, must be refused with status 1 and "Konnte Datei nicht öffnen: keine gewöhnliche Datei" next to its path. The folder.wav directory, together with /dev/zero, must be refused the same way. All of this must finish well within the 20-second limit.